The rotation-order test carries three single-axis quarter-turn checks ahead of its table of all-three-axes quarter turns under each order. They repeat what the table already proves and make the test longer than it needs to be. The test should keep the same coverage with less repetition, in line with the tidying of the other tests.

The test in RotationOrdersOnKnownVectors starts with three separate checks. A Z quarter turn under kRotateZXY sends (1,0,0) to (0,1,0). An X quarter turn under kRotateXYZ sends (0,1,0) to (0,0,1). A Y quarter turn under kRotateXYZ sends (0,0,1) to (1,0,0). After those, it rotates the point p(1,2,3) by quarter turns about all three axes and compares the result for each order against an expected table; for example, X then Y then Z gives (3,2,-1). Each order's expected result depends on the sign of every axis's rotation, so a wrong direction on any axis would already break at least one entry. That makes the three single-axis checks redundant.

I will drop them and keep a single WMatrix m. The comment above the table gets a note that it also pins each axis's direction, so nobody adds the single-axis checks back. The table and the loop over orders stay as they are. The test still has to fail if any axis turns the wrong way or any order is composed differently.